Two files in the working folder are taken on trust at start-up. A water damping table of the right size whose factors lie outside 0 to 1, or are NaN, is loaded as is. Such a table flattens the water or makes the waves grow on every start. A cube map in the working folder is handed to D3DX with no look at its header. Such files should be refused with a log line. The app should then compute the damping tables and save them over the refused file, not as a new numbered file, and fall back to the program's own cube map.

Today `LoadCubeMap` only asks `GetFileAttributesA` whether the file in the working folder exists before calling `D3DXCreateCubeTextureFromFileExA`. I want a cheap check of the DDS header first, using `AcceptDdsCubeFile` with the device's largest cube side from `GetMaxCubeSide`. That way a file that is there but unfit takes the same path as one that fails to load, and the app uses its own cube. I put the check in the same condition as the existence test so the existing fallback and logging still cover it. I also reword the comment above `LoadCubeMap` to say "refused or does not load". That header check lives in another file, and what it refuses still needs a look.

For damping, `CWaterSurface::LoadDamping` now checks the factors after a full read. A table with any factor that is not a number from 0 to 1 is logged as refused and skipped. It takes an optional `std::string* refused`, which keeps the first refused name. `LoadOrComputeDamping` in `CPondwickApp` passes a local string into `LoadDamping` and then hands it to `SaveDamping`. The freshly computed tables then overwrite that file instead of taking the next free `Damping%02i.bin`. Otherwise the bad file would stay in the folder and be refused and logged on every start. Leaving `refused` empty keeps the old first-free-number behaviour. The `CDampingTableFolder` scope around both calls stays as it is.

Tests should pin down several things. A factor of 1.5 is refused, and so are a negative factor, NaN, 3e38 and random noise. Each case logs one line naming the factor and the table, and no grid takes the refused table. After computing, the save reuses Damping01.bin and does not create Damping02.bin, and a reload succeeds with no "refused" line. The cube path would want a test with a bad DDS that falls back to the program's own cube.